The message box always labels its two buttons with the skin's "确定" and "取消". Callers cannot give them wording that fits the question, such as "确认退出" or "以后再说". Each button's text should be settable on its own, with the skin's label kept whenever no text is given. Changing the label must not change which result a click reports.

Today KvMessageBox takes a button mask through SetButtons and a callback through Show, and the mb_ok and mb_cancel buttons show whatever text the skin gives them. I am adding SetOkText and SetCancelText so callers can relabel each button. An empty string has to mean "no override", not "blank the button". An empty string is the natural default, and it saves callers from passing a separate flag. The override should apply when the dialog is shown, so it does not matter whether the text is set before or after the mask. The mapping from button to result stays the same: mb_cancel still reports kMessageBoxCancel whatever its label says.

The test should pin down all four combinations with mask 3: both texts empty, only the OK text given, only the cancel text given, and both given. For each case it shows the box, repaints, and reads the text of mb_ok and mb_cancel, expecting either the skin's 确定/取消 or the given string. Each box is then closed by clicking mb_cancel, and the collected results must be four kMessageBoxCancel. That shows the label is only cosmetic. A fresh box is created for each case, so no override carries over from one box to the next.